The test that checks that the embedded item-data reader leaves older page forms alone only looks at one served Tmall page. If that reader ever starts claiming older Taobao, Tmall or 1688 pages, whether served or saved, and whether real or package fixtures, nothing catches it, and the older readers could quietly lose those pages. The test should cover every older-form fixture.

Right now the EmbeddedItemData test reads the new forms with their own readers and checks that they do not cross over. Then it loads just real/tmall_item_served_utf8.html, converts it with page_to_gbk, and asserts that read_embedded_item_data reports not found. That proves very little. The older forms vary by site (Taobao, Tmall, 1688), by encoding (GBK or UTF-8 served, UTF-8 saved), and by source (real captures or the package fixtures). A false match in any of them would send a page to the wrong reader, and the test would still pass.

I plan to replace the single page with a list of fixture paths relative to QINGHE_FIXTURES_DIR and run the same two assertions in a loop. The empty check stays an ASSERT, since a missing file should stop the test. Both assertions get the fixture name streamed in, so a failure says which page broke. I need to confirm that every listed file exists under real/ and package/. Running each one through page_to_gbk keeps the input the same as for the one page checked today.